In the combined drawing, columns stand among the beams, but the column elevation pass does nothing to prepare them: its column preparation step is an empty stub. As a result, each column segment is drawn exactly as read from the job file. The joints do not line up with the beams that frame into them, and the column does not rise into the beam depth. Columns should be adjusted for the combined drawing so their segments meet the framing beams correctly, and their read lengths should stay untouched for the schedules.

Right now `ColumnElevationDrawing::PrepareColumns` is an empty override, and the header comment says the combined-drawing preparation will come later. For the combined drawing I want three things for each segment of each column. First, its start should be the top of the segment below it. Second, its top should be raised by half the depth of the beam that frames into the column at that joint. Third, its drawn length should be recomputed from the new endpoints with `std::hypot`. `Length` holds the read length and must stay as it is, because schedules and validation count from it.

To find the framing beam, I scan every span of every beam and see whether either span end lands on the joint at (EndX, EndY). Job coordinates are given to the millimetre, so a tolerance of 0.001 m is the right measure of "at", rather than exact floating equality. Where two beams meet at a joint I take the deeper one. If no span end matches, the depth is 0 and the top stays where it is. The lookup goes into a free function that takes `DrawingData`, and so does the preparation itself, so tests can call them without a `DrawContext`. The override only forwards to them.

The chaining needs care with order. Segment j's start copies segment j−1's end after that end has already been raised, which is what makes the segments meet. The joint test must use the original EndY of segment j, before I raise it. Tests should check: a segment with no framing beam keeps its top, the deeper of two beams wins, the next segment starts at the raised top, and Length stays unchanged while DrawnLength changes.